Once a SiteSimulator has been stopped, calling start() on it again currently tries to run the server a second time. The server library's state is not reset by stop(), so a restart cannot be trusted. A stopped simulator should refuse to start, returning false, and the header should document this one-run-per-object rule.

Right now the guard at the top of start() returns false only while impl.started is true, and stop() joins the thread and sets started back to false. After a stop, the guard passes and start() goes on to set up the server again, including a fresh new_task_queue. But the httplib server object lives in Impl and is never rebuilt, so its internal state from the first run stays in place. I would rather refuse than guess whether that reuse is sound. Resetting the library state or recreating the server would be more work and would need checking against httplib's behaviour. Callers that want a second run can simply build a new simulator.

So I am adding a stopped flag that stop() sets, and start() rejects if either started or stopped is true. A second stop() call should stay harmless. The header comment for start() needs to say "already runs or ran". The existing lifecycle test, which stops twice, should also assert that a later start() returns false. After that, the port should still refuse connections.